The reference job still derives its dither mode and colour choice from an intermediate print-options record: resolution codes, option bit flags and a numeric mono/colour field built out of the job settings. The real print path no longer uses that record. The reference job should make these decisions straight from the job settings, so the two paths agree and there is one less copy of the same decision.

Right now ReferenceJob loads the JobSettings, then calls BuildPrintOptions and MapSettings to fill m_State. It reads m_Options (an alias for m_State.Options) to pick the dither mode, using nResolution == 2 for the fine mode and the kOptTonerSave bit to add kModeNormalTonerSave. It also uses nMonoColor to decide colour versus mono for OpenDitherSet. StartJob in the production path is moving to a single DeriveJobState call. It will then read settings.eClass, bTonerSave and eColour directly. If the reference job keeps the old route, it depends on an intermediate record that is going away, and it could drift from what StartJob does.

So I call DeriveJobState(m_Job, &m_State) and compute nMode from m_Job.eClass == PrintClass::Fine and m_Job.bTonerSave. The colour flag becomes m_Job.eColour != ColourMode::Mono, which treats Auto as colour, as StartJob does. The m_Options member then goes, since nothing else in this class should need it, but that is worth checking. Any test comparing the reference job's output with the real path should still produce identical dither selection for fine, toner-save and mono jobs.